Five test suites each build the same working pair by hand: a temporary folder holding a source and a target state file, their starting bytes, and often the fully converted bytes. They have drifted apart in seeds, in how the converted result is found and in leftover helpers. I want that setup written once and used by all of them, so every suite starts from the same known state. The conversion-run tests should also get shorter by grouping related refusal and undo checks, and should pin the short-source refusal message exactly rather than by fragments.

Today `ConversionRun` owns its own `TempFolder`, builds the `one.state` and `two.state` paths, and fills `sourceBytes` and `targetBytes` with `randomBytes(kStateSize, 11)` and `12`, then writes them in `SetUp`. `FileFaults`, `ConvertCommand`, `FileSystemFaults` and `KilledRuns` repeat the same shape. Some copy the bundled samples and some read them into bytes. Several also produce a `converted` result by running once, either on a scratch copy that they delete or on the target itself before writing the old bytes back. Two of them also keep their own `temporaryFiles` helper for `.tavro-` leftovers. Five near-copies drift, and that is the real problem.

I plan one shared fixture in a header called `sample_pair.h`. It holds `folder`, `source`, `target`, `sourceBytes`, `targetBytes` and `converted`. It exposes `writePair()` to put both byte sets on disk and `restoreTarget()` to reset the target. By default it probably uses the bundled samples and computes `converted` on a scratch copy, then removes that copy. Suites that need nothing extra become plain aliases, `using ConvertCommand = SamplePair` and `using KilledRuns = SamplePair`. `FileFaults::reset` turns into `restoreTarget()`. The `temporaryFiles` helpers probably belong in the shared header too, but I still need to check whether any remaining test calls them.

`ConversionRun` cannot use the samples. It wants random bytes so that a region read or written at a wrong offset shows up, and it says so in a comment. It therefore replaces `SetUp`, assigns its own bytes and calls `writePair()`, and it never touches `converted`. The base must keep the byte members assignable for this. Because the base setup is replaced, its copy-and-remove step does not run here.

In this file I merge the refusal tests into `RefusesBeforeTouchingTheTarget`. It checks the empty source and target paths, the missing source (which must not be created), and a source one byte short of `kMinSaveStateSize`. The short-source message is now compared whole: "…is 107639 bytes long; a save state has at least 107640 bytes". The test ends by asserting that the target bytes are unchanged and that the folder lists only `one.state` and `two.state`. That last check relies on `writePair()` leaving no other file behind, since the shared setup with its scratch copy does not run here. The three undo tests likewise become one, covering a restored patch, a removed created file, and a refusal with `Step::Changed` after the target was overwritten. The separate folder-as-path and missing-parent cases leave this file. Before I drop them I should confirm that equivalent checks exist elsewhere, probably among the filesystem fault tests.

In the CLI suite the sample-based setup allows stronger checks. After a convert the target should equal `converted` exactly, not merely differ from before at the same size. The dry-run and backup checks merge and compare against `targetBytes` and the full "Would patch … (dry run)." and "Previous bytes kept in … .bak" lines. The racing-runs test converts a different source into the target to learn its result, so it should call `restoreTarget()` before the rounds begin.

For the tests, I want each suite to start from identical on-disk state, the folder to hold exactly the two files after setup, and `converted` to be the result of a single clean run.